The menubar agent's process tests assume every build has a tray. After the start line, they expect the log line saying there is no display and that the agent is running without a tray icon. A build made without tray support logs a different second line, so these tests fail there even though the agent behaves correctly. The tests should accept whichever notice fits the build: the no-display message in a tray-capable build, and the built-without-a-tray message otherwise. That way the same suite checks both configurations instead of only the one with a tray.

Right now the tests keep one string, kNoDisplay, holding "no display — running without a tray icon". It is used in three places. WaitsForTheBridgeThenEndsWithIt expects it as the second log line. IconFilesAndFallback puts it into the expected log. afterStart uses it to skip the opening lines: it drops the start line, the notice, and any "icon load failed: " lines before comparing what comes after. In a build without a tray the agent logs "built without a tray — running without a tray icon" in that slot instead. So the direct comparisons fail, and afterStart would also stop skipping at that line and leave it in the tail.

The test runs without a display either way, so the second line depends only on how the binary was built. I will replace kNoDisplay with a kNoTray constant chosen on MENUBAR_BUILT_WITH_TRAY: the old text when the build has a tray, the new text when it does not. The same macro probably decides which message the agent itself prints, so test and agent stay in step. That needs a check on how the macro is defined and passed to the test target. One alternative is to accept either message at runtime, but that would hide a build that prints the wrong notice. Picking the exact line at compile time keeps each configuration strict. A short comment will say when this line appears.

All three uses have to switch to kNoTray, or afterStart will disagree with the direct checks. Under this change the tests still pin down the exact order: the start line with the socket path, then the tray notice, then any icon failures, then the connection line, and finally the EOF line. Both messages use an em dash written as \u2014, and that has to match the agent's output byte for byte. I should run the suite in both build configurations to confirm it passes in each.